When the window first opens, it asks the window manager for the dark title bar, and mutter and KWin honour it. But when the user closes the window and a later start brings it back, the title bar can come back light. Each time the window appears it should ask for the dark title bar again, so the look stays the same across close and reopen. This matters because reopening through a second start is an ordinary path.

Today the request for the dark title bar, the `_GTK_THEME_VARIANT` property set to "dark", is probably made once, when the window is first shown. Closing with alt+F4 takes down the platform's native window. When a later start asks the running instance to show itself again, Qt makes a new native window, and that window most likely never gets the property. A one-time setup does not survive the native window being recreated. I want the request tied to the native window's creation, for example on each window-id change or each show, rather than to a single setup step. That is likely why the existing test passes: it only checks the first appearance. The helpers shared through X11, such as `own`, should make it cheap to set the property from wherever that hook ends up.

The test should pin down the whole path. Launch, check the property, then send alt+F4 and wait until no window named "^VEXIL$" is left. Run a second start to its end and expect exit code 0, with vexil's output shown if it fails. Then wait until exactly one such window appears and read the property from that new window id, not the old one. Screenshots on the "closed" and "shown-again" failures will show which step went wrong. I still need to check the native-window handling in the window code itself before deciding the exact hook.